Production platform headers for free space, volumes and eject currently ship test doubles alongside the real Linux implementations, and each test has to hand-wire a Facility override. The fakes should live with the test support code, the headers should expose only the real interfaces, and tests should get simpler.

Right now the free-space header declares the FreeSpace interface, LinuxFreeSpace built on statvfs, and also FakeFreeSpace, which returns a settable `answer` and records `last_path`. Tests construct FakeFreeSpace and then separately install it through `Facility<FreeSpace>::Override`. That puts test-only code in a core header. It also means forgetting the override silently uses the real filesystem. The volumes and eject headers follow the same pattern with FakeVolumes and FakeEject.

I'll take FakeFreeSpace out of the header and have it live in test support. There it can install itself as the override when constructed and take its answer through the constructor. The header instead declares the `default_instance<FreeSpace>()` specialization from the facility header, which it now includes, so the Linux implementation is chosen in the source file. I'm also marking the comment as Linux-specific. The call sites in the volume tests need updating to `test::FakeFreeSpace`. Those tests should still pin that the reported figure passes through and that `last_path` is the queried destination.